Loaded models are built from render objects, so code that only reports on, converts or repairs a file carries GL render state and must be destroyed while a GL context is current. The loaded model should hold plain objects, with render state only on the copies made for drawing.

The model's objects are MgGrObject and CMgGrMultiObject today. Scene::Scene paints each original with SetColor as well as its copy. For each face of the copy, it calls SetColor1 only where the face's colour matches the copy's colour. This keeps any per-face colour that DisplayModel carried over from the original's faces. Once Model holds plain MgObject and CMgMultiObject, and ToolFace and ToolObject derive from the plain classes, the original has no colour to set. DisplayModel no longer copies the object's colour or any face colour. So the equality check would compare against a colour nobody set.

The simpler rule is to give every face of the copy the part's rgb, which each face then holds itself. That still lets a highlight lend a face another colour and give it back without recompiling the object's list. Per-face colours from the file are probably no longer kept for drawing, and I should confirm nothing relied on them. I also need to check that HighlightId restores exactly rgb. A test should pin that every copy face carries the part colour, including after a highlight is cleared.